The end-to-end tests have no shared way to read or write the little-endian fields that ZIP archives and packages hold, and no shared sample folder to pack. Each test probably hand-rolls these. The tests need common helpers so they stay consistent and shorter.

The test support header already offers Run, Pack, and deterministic data through RandomBytes and TextLike. Nothing in it reads or writes the 16- and 32-bit little-endian fields of a ZIP archive or package. So any test that inspects or patches a header, such as a local file header or a directory entry, has to assemble bytes itself, and probably does so in several places. I am declaring Put16 and Put32, which append to a std::string. Put16 takes a uint32_t so callers can pass a computed value without casting. Alongside them go Get16 and Get32, which read at an offset. I am keeping these as plain functions on std::string, not a reader class, because the existing helpers already use strings.

I am also adding WriteSampleInput to build a standard folder: three files, text and binary, two of them in subfolders. Tests that need nothing special then pack the same thing. The implementations still need writing in the support source, and the existing tests need a look to move them onto these helpers. A test should pin down a Put/Get round trip at a nonzero offset and the byte order, so that the low byte comes first. It should also confirm that the sample folder holds exactly the three files described.